When the target subsystem or the list of source subsystems changes, the document should be marked modified. Today it is not always. The title should then show "*", and closing the project should offer to save. Today some changes slip through unnoticed and can be lost on close. Setting the same target or the same sources again must not mark the document. The model data tests that reset or fill the source list must keep working.

Right now CTALVOProject hands out a mutable reference through GetSourceSubsystems(). Callers clear it, add to it, or assign to it directly: the model data tests, the source/target dialog's OnOK, and the fixture tests. SetTargetSubsystem is an inline assignment. None of these paths can tell the container that a value changed, so nothing reaches the site that marks the document dirty.

I want the container to own every write. I'll drop the non-const GetSourceSubsystems and add SetSourceSubsystems, which takes a whole table. SetTargetSubsystem moves out of line. Both compare the new value with the held one and call a new NotifyChanged only when they differ. That way, an OK that changes nothing, or a command that puts back the old value, leaves no "*".

Keeping a mutable getter and asking callers to notify afterwards would be easier to break. Each Clear/Add would need a matching call, and a forgotten one is exactly the bug. Comparing whole tables also covers order changes, which an Add-by-Add scheme would need extra work to detect.

Every caller has to change. In this file, the export test now builds a local CZuSubsystemTable with "Dash-C" and "Fr Side Member-R" and sets it. The resets become SetSourceSubsystems(CZuSubsystemTable()). The read-back test still expects ReadSourceSubsystems to restore two entries. ReadSourceSubsystems probably also needs a look, so that it notifies too.

A test should walk each command as a user does. After a real change the title carries "*" and Close asks. After Cancel, or after setting equal values, Close asks nothing.